Looking up where a repeating reminder stands gets slower the older the reminder is. When the grid or the due check asks about a date beyond anything already visited, the occurrence series steps forward one interval at a time from the furthest point reached, so a daily reminder started decades ago does thousands of steps on first use. Reminders that repeat every so many days or weeks should answer any look-up in a few steps at any age. They must still give exactly the dates that plain stepping gives, including for damaged starts, series that run into 2038, and very large intervals.

Today TOccurrenceSeries reaches o[k] only by stepping from the planned date of o[k-1]. Checkpoints every kCheckpointSpacing steps make revisits cheap. Still, the first look-up past the frontier costs as many steps as there are occurrences in between. Each TOccurrence also carries a whole tm as Planned. MakeOccurrence encodes the date twice, once through Converter::TmToDateTime and once through TmToDate, which adds cost to every step.

For series counted in days or weeks the stepping is redundant. The date each step aims at is the start carried on by k intervals on the calendar, with the start's hour and minute, whatever daylight saving did to earlier occurrences. So I can compute the planned date of step j directly: the carried start's day number plus j times the step length in days. Then o[k] is one normalisation from that date. I will keep the checkpoint path for the other kinds, where a month or year step depends on what came before. For day and week series I add a direct branch, DirectPlanned and DirectAt, and have LastWhere take an estimated day number. That way a search can jump straight to the right neighbourhood instead of walking. StepCount's comment changes to count normalisations, since a direct look-up normalises without calling StepDate. Planned becomes a packed uint32_t, like the checkpoints already store it, so the struct shrinks. MakeOccurrence computes the day number with plain 32-bit DayNumber arithmetic and builds the TDateTime from it, without encoding the date twice.

The edges need care. A start stored with its clock outside the day, such as hour -28 or minute 75, must first be carried by the calendar. That can push it back into 1969. Only o[1] and o[2] can then fail while a later step would succeed. So in the constructor I probe both and set m_end, and past that every step lands later than the one before. The first failure past 2038 therefore ends the series for good. Counts near 0x7fffffff weeks overflow: I clamp m_stepDays to the span left to 31 December 9999 plus one. I also cap m_lastPlanned, the last j whose planned date the calendar still holds, below INT32_MAX. Step 0 keeps the original start rather than the carried one, so that o[1] comes out of the same step as before.

This needs DayNumber and DateOfDayNumber exported from the date helpers. CarryByCalendar should probably use them instead of TryEncodeDate and DecodeDate. The code that uses Planned as a tm needs a look now that it is packed.

Tests should compare whole series against plain stepping, both with and without DST. The cases are odd starts carried into 1969 or forward, a start in January 2038, a count of 5000 days, and a count of 0x7fffffff weeks. For each series the test checks LastBefore at midday on 1 January of several years from 1969 to 2039. It also checks that every At(k) matches the plain dates and that the first k past the end returns null.